The class that owns a document's grids, holding the Memories sheet, the VFO mirror and the Hyper Memory sheets, is named as a plain "book of sheets". It does more than store sheets. It loads them from the document, follows tab changes, tracks the active Hyper Memory and answers bank-membership questions. Code that refers to it is therefore misleading. The class and its header should carry a name that reflects its controlling role. Behaviour must stay exactly as it is, and every caller, tests included, should keep building against the new name.

Today the grid layer exposes grid::SheetBook from "grid/sheet_book.h", and the main view hands it out through view.Book(). Tests reach into it for Grid(n), HyperGrid(hyper), CurrentGrid(), BankMember(bank, row), ActiveHyper(), FirstUpdate(), GridLoad() and AfterTabChange(). That set of duties belongs to a controller sitting between the document and the widgets, not to a passive container, so "book" undersells it. I'm renaming the type to DocumentController, the header to "grid/document_controller.h" and the accessor on the main view to Controller().

This is a pure rename. I'm keeping the method names on the class as they are, so tests only swap the include, the type name, the accessor and local names. The tests still pass the same arguments to HyperGrid, BankMember and GetText and expect the same values. I could keep a type alias or a Book() forwarding accessor for a softer transition, but that leaves two names for one thing. These are all in-repo callers, so a clean sweep is better. For locals, I rename variables like book to controller so the tests read consistently. That includes the RowsTest fixture member, which constructs RowCommands from it, and a second DocumentController built over another document in the cross-window paste test.

Besides this cell-rules test file, the bank view, main view, row commands and undo-history tests all need the same edit. The main view, RowCommands and any other production code that includes the old header or calls Book() probably change too, and I need to grep for remaining references. No new test is needed. The existing assertions on the Hyper Memory text such as "146.52000" and "Scan", bank membership and locked cells already pin down that behaviour is unchanged, and they only need to compile and pass against the new name.